Window tests that need a compiled .orb program currently rely on a compile helper that exists only privately inside one test file. Other window tests, such as checks on where the program runs and what it prints to standard error, need the same helper. It should be shared rather than copied.

Right now this test file defines its own compiledProgram. It makes a fresh temporary folder named from the program name and the process id, with "orbrt-window-" in front. It runs ORBBASIC_PATH with --work on that folder and --test on WINDOW_TESTS_DIR/NAME.orb, discarding stdout. It returns an empty path when the compile fails. Nothing about it is specific to this file, and it fits with workFolderWith and startWindowed in the shared window-test helper. I am moving it there and declaring it in the helper header. Copying it into each new test would let the copies drift apart.

The local definition has to go once the shared one exists. Otherwise calls here become ambiguous or the symbol is defined twice. I still need to confirm that this file includes the helper header. startWindowed gains an optional current folder and writes stderr to FOLDER/stderr.txt. Because the new argument defaults to empty, existing callers here should keep compiling. The tests in this file should pass unchanged.